Editing values inside flow collections is not spliced today. Setting a key in a document like "a: {x: 1}" with a comment below produces no in-place edit, so the whole document has to be re-emitted and comments, anchors and layout are lost. Edits under a flow mapping or sequence should rewrite just that flow collection, keeping its anchor and any trailing or following comments. Also, when a deletion empties a block collection, the empty holder should be written inline after its key ("d: []", "m: {}"), not on its own indented line.

Right now an edit whose path goes through a flow collection makes no splice. The test for this asserts that `flow.splice` is false for `set({"a","x"})` on "a: {x: 1}", so the caller falls back to a full re-emit and the "# c" comment is at risk. Alias paths are also refused, and that is right, because changing through an alias would quietly change the anchored node too. I keep that part as it is. The flow case is different. A flow node is a single token run with clear start and end offsets, so I can re-emit just that node with the new value and put it back where the old one was.

The plan is this. When the path meets a flow collection, I stop going down and rebuild that flow node's text with the edit applied. I keep its anchor ("&f") and leave everything after the closing brace alone: the inline "  # c" comment and the "# d" line below. The test input has both kinds of comment, plus the anchor, so all three are pinned. The expected output is "a: &f {x: 2}  # c\n# d\n".

The emptied-holder case has the same cause. An empty collection is really a flow node ("[]" or "{}"), and a flow node belongs on the key's line, not on an indented line by itself. So "d:\n  []" becomes "d: []", and the merge-key case "m:\n    {}" becomes "m: {}". An emptied root should still be written anew as "{}\n". I will update the deletion table and the inherited-entries expectation to match. The test name should say that flow paths rewrite their flow collection while alias paths still do not splice.